Two places decide how a sheet's moved lines and its either-way blocks read, one for a single grid and one across a workbook, and each spells out the same steps in full. They should share one decision so the two cannot drift apart. Asking whether blocks are undecided also should not require building a throwaway carrier.

Today diff_grids and decide_reading each look up the sheet's lines in the pairings. Each runs the Lines vote when rows or cols are undecided and sets the reading. Each then builds a probe Carrier on in_place axes only to ask undecided_cuts, and runs the Blocks vote if the answer is yes. The copies differ in the names handed to the probe, and in that only decide_reading returns early when there are no lines. diff_grids passes no renames and decide_reading passes them. So the probe is pure overhead: it just reads the pairings' entry.

I'll add a templated decide in move_readings that takes the pairings, the lower-cased name and the weigh callable, and call it from both sites. It returns early when there are no lines. It still decides lines before blocks, so the blocks are weighed with the lines already read as decided. To support this, SheetPairings gets undecided_cuts, built on a static cuts_undecided that the entry-level undecided check also reuses. Carrier::undecided_cuts then goes away, and any remaining callers of it still need a look. The header needs <optional>. A test should pin that blocks are decided after lines, and that a sheet with no moved lines casts no votes.